The test suites each keep their own copy of the expected tool output: the startup banner, the final "Complete; Imported N bases." summary, and the pattern that recognises a "Runtime error N at 0x…" report. The copies do not even share a type: one is a char array that needs wrapping or size arithmetic, and another is a string. If the banner or report format ever changes, every copy has to be found and edited by hand, and a missed one silently tests the wrong text. The command-line tests should use one shared definition of this expected output while checking exactly the same bytes as today.

In the command-line test file, kBanner is a local const char array holding the blank line, the two "KORVANEX v1.0 …" / "Compatible with Ostrel BBS v1.07.2" lines and a closing blank line. Because it is an array, each comparison wraps it as std::string(kBanner) before appending a message. The short-ostrel runtime-error test slices the output with sizeof kBanner - 1 to skip the terminating NUL. The file also defines a local IsRuntimeErrorReport that builds a std::regex for "Runtime error N at 0x" plus eight upper-case hex digits, any number of indented "  0x…" frame lines, and a final empty line. The empty-area-list test writes out "\n" + "Complete; Imported 0 bases.\r\n" literally.

Other test files hold near-identical copies. The fault-injection file has a std::string kBanner, its own Head/Line/Summary and the same regex inline in ExpectReport. The import tests have a char-array kBanner, AreaLine and Summary. A fourth file has yet another string kBanner. I am moving these into the harness as single definitions: a std::string kBanner, AreaHead/AreaLine, Summary, IsRuntimeErrorReport and a PutCounted helper for length-prefixed fields. Then I am deleting the local copies here. The harness header probably needs declarations for all of them, and I still need to check that.

I am making the shared banner a std::string, not keeping the char array, because most callers build expectations by concatenation. With a string, kBanner + "ERROR: …" and kBanner + kUsage just work, and the std::string(...) wrappers go away. The substr call becomes kBanner.size(), which removes the sizeof minus-one arithmetic, an easy place to be off by one. kUsage stays a local char array, since only this file uses it and string + const char* is fine. The empty-list expectation becomes kBanner + Summary(0). Summary produces "\nComplete; Imported 0 bases.\r\n", byte-for-byte what the literal gave, so the assertion does not change meaning.

Since kBanner will live at namespace scope in another translation unit, I am checking static initialisation order. Every use here is inside a TEST body, run after static init, so an uninitialised string is not a risk. Nothing in these files should read kBanner from another static initialiser. The regex include can leave this file, because the pattern now lives in the harness. The harness's pattern text is identical to the two copies it replaces, so the runtime-error checks match the same reports.

Other callers change in step. ExpectReport in the fault tests calls the shared IsRuntimeErrorReport. Its old Head computed padding as 62 - tag.size(), which would misbehave for tags longer than 62. The shared AreaHead truncates to 62 and then pads, so those expectations become kBanner + AreaHead("GENERAL") + "\r\n". The import test that trimmed a trailing "\r\n" off AreaLine("NEW", "") only to add it back can use AreaLine directly. The three record-building lambdas in the harness and the one in the import test call PutCounted.

No new test is needed, because this is a refactor of expectations. What matters is that every command-line assertion still compares the same bytes as before. That covers the usage output, each open-error line, the joined data path message, the summary, and the banner-then-runtime-error split for status 100. With the helpers shared, a later change to the banner or report format has one place to edit and cannot leave a stale copy in one suite.